Today a failed email delivery comes back only as an error string. A caller cannot tell a failure worth retrying from one that never will succeed. Worth retrying are a refused or timed-out connection, a connection closed mid-conversation, a temporary DNS failure, or a 4xx reply. Not worth retrying are an invalid port, an unknown host, a rejected certificate, or a 5xx reply. The caller also cannot see what the server last said. Senders need both to decide whether to retry and to record the server's answer. Sending through asynchronous attempts needs the same information.

Right now Conn::Dial returns only a Result, so a caller cannot tell an unresolvable host from a refused connection. Conn has broken_, but that flag is set by every I/O error and by the handshake timeout. It says only that the conversation cannot continue, not why. Client keeps no record of the replies it has read. The sender therefore ends up with nothing but a base::Status.

I'm adding an optional bool* transient to Dial, defaulting to nullptr so existing callers keep compiling. It is set for EAI_AGAIN or EAI_SYSTEM lookup failures and for socket or connect failures, and left false for an invalid port, another lookup error, or "no address". Conn gets a separate io_failed_ flag, set in IoError, on a handshake timeout, on a handshake syscall EOF, and on EOF in Fill. It stays unset for a certificate verification failure. I keep it apart from broken_ because broken_ already controls whether QUIT gets sent.

Client records the last line of each reply, including continuation lines, plus the reply code. TransientFailure() is then io_failed_ or a code with a first digit of 4. One edge case is QUIT. Its reply, or a failure while sending it, must not overwrite the delivery's outcome, so Quit saves the state beforehand and restores it after Close. A second edge case is that Close destroys the Conn. Client therefore has to copy conn_->io_failed() before reset, otherwise TransientFailure after Quit would lose it. The sender will fold all of this into an Attempt with status, transient and response.

Tests should cover the following. A 421 reply is transient and a 550 is not. A peer that closes mid-DATA is transient. A bad certificate is not. An unknown host is not, while a refused port is. LastReply keeps the final line of a multiline reply and survives Quit.